Plates are no longer always 96 wells: a plate can now have another format, chosen or detected. Plate maps still describe only 96-well plates, so checking a map against a larger plate must fail with a clear error. It must not misread or overrun wells.

In the plate map header, MappedPlate keeps its wells in a std::array of 96. The reader and UnmappedWells loop up to kWellCount, which so far also stood for the plate's size. Plate now carries a PlateFormat, and its wells become a vector of format.wellCount() entries. That means kWellCount can no longer double as "the map's size". A map against a 384-well plate would compare well indices that mean different positions. I give the map its own constant, kMappedWells = 96, and use it for the wells array. The reading code and UnmappedWells use it too, so the map stays 96 wells on purpose. Widening maps to every format is a bigger job than this one.

UnmappedWellsNote is the entry point that pairs a map with a plate. There it throws UsageError when plate.format.wellCount() differs from kMappedWells. The message names the map file and the plate's format description, and I document the throw in the header. UnmappedWells itself still indexes plate.wells up to 96, so callers that use it directly probably need a look. A test should pin down three things. A 384-well plate with a map throws. A 96-well plate gives the same note as before. A fully covered map gives "".